kestrelon-cli goes wrong on file names and files that are not ordinary. A name that is not valid UTF-8 can end up reading or writing a different file. A FIFO or a device given as input or OUT can hang the tool or be written into, and a failed write to standard output (a full disk) goes unreported.

Wanted behaviour: every refusal exits 1 with one stderr line that names the file and the cause, and leaves the folder untouched. Every success writes exactly the named OUT and nothing else. Because scripts rely on these guarantees, the tests should pin them down.

The command-line tests start the tool through `run`, which hands QProcess a QStringList. That is enough for plain names, but a QString cannot carry bytes that are not UTF-8. The tool itself has the same limit: `QFile::decodeName` turns such bytes into U+FFFD, and `encodeName` then produces the name of some other file. Its output helper also drops the result of the write, so a failed write to stdout still exits 0. I want tests that drive all of this end to end, at the level of bytes.

To pass bytes I add `runBytes`. It runs `/bin/sh -c` with a script that execs `$0`, which is set to `KESTRELON_CLI`. Each argument is rebuilt as `"$(printf %b '\0ooo...')"` from the octal escapes of its bytes, so the script itself stays ASCII and QProcess can carry it. A run gets 30 seconds. If it does not finish, it comes back with code -1 and fails clearly, because a tool that blocks on a FIFO is exactly the bug I expect.

Checking that "nothing in the folder changed" needs a byte-level view of the folder, so `snapshot` uses opendir/readdir and lstat. It records each entry's mode and, for regular files only, the contents. It must not open FIFOs, since that would block the test. Cleanup has the same limit: QTemporaryDir probably cannot remove names that are not UTF-8, so a small guard unlinks every entry first.

The case table is built to catch wrong behaviour, not only crashes.
- **Decoys:** I place files under the names a non-UTF-8 name would become after a QString round trip (`gone\xef\xbf\xbd.wav`, `out\xef\xbf\xbd.bmp`). If the tool reads or writes through the mangled name, it either hits a decoy or leaves the folder different.
- **Special files:** FIFOs (`pipe`, `pipe\xff`, `sink`) and `/dev/zero` must be refused with "regular file".
- **Trailing slash:** an OUT ending in `/` must be refused with "folder".
- **Output equal to input:** OUT naming the sound being read, directly or via `/./`, or naming the edited image, must be refused. Apply with the same wav as input and OUT is a success, and so is writing to names with `\xff`.
- **Messages:** names that are not UTF-8 must show as `\xFF` in the message.

Read-only targets are the subtle case. The replacement should keep the existing file's permission bits, 0444. But whether QSaveFile replaces a read-only file depends on privilege, so I compute `mayReplace` with `access(W_OK)`, matching that decision. Under root the case is a success with the bits kept; otherwise it is a refusal that leaves the file alone. I set umask to 022 so the modes a success produces are predictable.

Each success must exit 0 with empty stdout and stderr. OUT must hold the same bytes that a plain-name run writes: the picture from `export`, or the sound from `apply`. OUT's mode must be `S_IFREG` plus the expected bits, and apart from OUT the folder must match its earlier snapshot. Each refusal must exit 1 with empty stdout and exactly one newline on stderr, and that line must contain both the shown name and the cause.

A separate test runs `info`, `--help` and `--version` with stdout pointed at `/dev/full`, and skips if that device is missing. It expects exit 1 and exactly the line "kestrelon-cli: cannot write to standard output: " followed by `strerror(ENOSPC)`. The tool therefore has to route all stdout through one path, remember the first write error, and check fflush and ferror before exiting.